When the contacts search field takes focus, the navigation bar hides and the view now starts under the status bar. The search bar stays where it was, though, so it leaves the status bar uncovered and the tab strip and refresh button show around it. Searching should look clean. The search bar should sit just below the status bar, above the strip and the button. When editing ends, it should go back to where it was.

Today textFieldDidBeginEditing keeps the search bar's minY. It only widens the bar to the view's width and places the results table below bar.maxY. textFieldDidEndEditing restores the width from orgSearchBarWidth_. Nothing records the bar's original top, so I can't put it back after moving it. So I'm adding orgSearchBarTop_ next to orgSearchBarWidth_ and filling it in viewDidLoad from searchBar_->frame().minY(). The end-editing animation can then restore both values.

On begin, I take the top from a status-bar backing cover, tinted with the bar's background color, and bring the search bar to the front. The search table then starts at top plus the bar's height. On end, I uncover the backing.

The public searchTableView() accessor can go. The table gets an outlet name instead, so tests can find it through the harness. A test should check that while editing, the bar's top sits right under the status bar and above the tabs, and that after editing the bar is back at its original top and width.